In the fixed-line modes of the quasi-conformal deformer (operators 5 and 6), raising the line offset delta with '+' or toggling a side's line constraint with 7, 8, 9 or 0 can reach a setting where the offset lines meet and the constraints turn singular. The user then loses the line set and the deformation they were looking at. Such a step should instead be refused with a single warning. The previous delta, side switches, line set and shown mesh should all stay exactly as they were, so the user can keep working or step back.

Today `TweakParameter` clamps the new delta, stores it in `m_fDelta1` and `m_fDelta2`, and reruns. `ChangeMode` flips `m_bLineOnSide[side]` straight away and reruns too. `PrepareLines` builds the quadrilateral's corners and normals and writes the originals' normalisation into the member `m_MobiusOrig`. On a zero-length side or a missing parallelogram it calls `WarnSingular` and returns false, leaving no set. So a bad delta or toggle is only found after state is already overwritten, and the set on show is gone by then.

I don't want to save and restore members around a rerun. Instead I'll split the building of a set out of `PrepareLines` into `NewLineSet`. It takes the delta, the side switches and an output Möbius matrix as arguments rather than members. It returns a `unique_ptr`, or nullptr with a reason string, so the caller decides whether to warn. I'll factor the Deform-side update to the targets into `UpdateLineSet` the same way. `LinesAccept` can then build a trial set and try it against the originals and the current targets without touching anything. It returns true when no line set is on show, so other modes behave as before. To keep trial sets quiet, `QuasiConfLines` gets a `report` flag, defaulting to true, that suppresses its "delta=" and "Created Line pair" output. For a toggle I'll check a copy of the switches and use the larger of the two deltas.

The warning text goes in the callers. Both hooks return before changing anything. A test should hold '+' in steps of 0.001 on a quad with sides 0 and 2 constrained, for both line operators. Every accepted press should move delta by exactly the step. Each refusal should print exactly one warning and keep the deltas and the shown mesh bit-identical. Holding '-' should then bring back the earlier meshes. A refused side toggle needs a similar test.